When an action fails, the error dialog treats most failures alike. An overly long text produces the same generic "operation not completed" message as any other exception, showing the library's raw wording. Users should get a plain explanation for text that is too long, with platform errors and other failures told apart. Every message should end by saying the text and settings are still there.

Dispatch runs the handler and turns exceptions into a message for platform_.ShowMessage. Today bad_alloc gets its own sentence with the reassurance on the same line. Every other std::exception becomes "操作没有完成：" followed by what(), then the reassurance on a new line. That lumps a std::length_error, whose what() is library jargon, together with a PlatformError, whose text is already written for users, such as "无法打开网页". I add a case for length_error that says the text is too long. PlatformError keeps its message as the reason. Any other std::exception is framed as an error, with what() only in parentheses. PlatformError probably derives from std::exception, so its handler has to come before the generic one. length_error needs <stdexcept>. I factor the "您的文本和设置都还在。" tail into one string that every branch appends after a newline, so the wording stays uniform. The bad_alloc message now also gets the newline.

Elsewhere, the explicit LengthOf(input) call in BuildColourCode goes away. I assume an over-long input still surfaces as a length_error from the conversion, but that needs a look. A test should make the fake platform throw bad_alloc when reading the clipboard. It should check that exactly one message starts with "内存不足" and that Text1 is unchanged.